The app version is written in one place, but the web UI's package.json keeps its own version, and the two can drift apart. The package.json version should be the single source the build takes the version from. A test should fail whenever the compiled version and package.json disagree.

Right now the test checks that kAppVersion, kAppSemanticVersion and telemetry_user_agent() all agree with the text "0.1.0-beta.2". The header comment says the version is written once as text and the semantic parts are parsed from it at compile time. The UI has its own package.json with a version field, though, and nothing ties it to that text. So a release could ship with the page and the desktop binary reporting different versions. I want package.json to be where the version is written, with the build reading it from there. The build wiring is in other files and still needs a look.

In the test I keep the existing checks and add one that reads ui/package.json under MORVANE_SOURCE_DIR using read_file from platform/files.h. It asserts the read succeeded, parses the file with nlohmann::json and compares its "version" field to kAppVersion. The ASSERT stops the test cleanly if the file is missing. The test target probably needs MORVANE_SOURCE_DIR defined and nlohmann linked, and that should be checked. I also update the header comment so it names package.json as the source.